The three command-line test suites, for drelin-convert, drelin-upload and drelin-device, each define their own result struct and their own code for running a program and collecting its exit code, stdout and stderr. They also each spell out by hand what a usage error must look like, and they do not agree. The upload and device tests check the exit code, one problem line, the "Try '<program> --help'." hint, no full help text, and empty stdout. The convert test checks less. I want one shared way of running a tool and judging its usage-error output, so every tool is held to the same standard.

Today this convert test has its own Run struct and a free run() that starts a QProcess and waits up to 60000 ms. On timeout it returns a default Run with exit code -1 and no output. The upload and device tests each have a Run member function that calls start() and then waitForFinished(timeoutMs), ignores the result, and reads both streams anyway. All three copy the same three-field struct. The usage-error slots differ more. This file checks exit code 2, exactly two stderr lines, and a first line that starts with "drelin-convert: " and contains the expected text. It never looks at the second line, never checks that "Usage:" is absent, and never checks that stdout is empty, while the other two check all of these.

I'll put a shared ProgramRun type in a test helper header. It gets a static of(program, arguments) for tests that just run a program, and a static finish(QProcess&, timeoutMs) for the upload and device tests, which start the process themselves (sometimes against a pseudo-terminal). In each file, `using Run = ProgramRun` keeps the existing local code compiling unchanged. The usage-error check becomes a method, usageErrorProblem(programName, says). It returns an empty string when the output is right, or a description of what is wrong, so each slot is a single QVERIFY2 with a readable message. Returning a message instead of asserting inside the helper keeps QTest failure reporting in the test slot, where it belongs.

One edge case is that the convert test becomes stricter. drelin-convert must now print the "Try 'drelin-convert --help'." hint line, leave out the full usage text, and write nothing to stdout on a bad argument. If it doesn't, this test will now fail, and that is the point. I need to check what the helper does on timeout, so that a hung process is reported with exit code -1 the same way as before. The drelin-upload call in the round-trip test also moves to ProgramRun::of. The device test keeps its note that empty stdout means no pseudo-terminal was made.